The positions panel carries its own private rule for turning a TradeCore exchange ID and symbol into a quote market code. Other trading dialogs, such as the returns list, need that same mapping. The rule should live in one shared place so every dialog registers quotes and links selections to the same market.

Today `positions::MarketCodeOf` maps "SSE" to 27, "SZE" to 26 and anything else to `kMarketOther` (9). It returns `kMarketOption` ('m') when the symbol is longer than one character and has a ';' after its first character. The positions header defines both constants. This dialog calls the helper in the list selection and double-click handlers. Other places in the panel call it too: `ListInstrument`, `SummarySecondPass`, `FillDetail` and `MarketCodeOfInstrument`. The returns list dialog also registers quotes for its orders, so it probably needs the same rule. Copying the rule there would let the two drift apart.

I will move the rule into the shared `Shared/MarketCode.h` as `tradedesk::MarketCodeByExchange`, together with the two constants. The positions header keeps `kMarketOption` and `kMarketOther` through using-declarations, so existing comparisons like `== kMarketOption` keep compiling. I will delete `MarketCodeOf` and switch every caller, including the two handlers here. A test should cover the SSE, SZE and other-exchange cases. It should also check that an option symbol gives 'm' whatever the exchange, and that a leading ';' or a one-character symbol does not.